When a window is destroyed, events still queued for it or its controls stay in the queue. Examples are an Esc pressed right after the close box, a close after Ctrl+W, or a button click. The next event loop, often the dispatcher's, then acts on a window that is gone. Destroying a window should take those events with it, and events for other windows should stay.

Today XbpPart::destroy tears down the children newest first and then the part itself. It never touches the application event queue. One text-window helper works around this with DropCloseEvents, which drops only kEventClose events addressed to its dialog or to something inside it. An Esc keyboard event, a click's activate, or anything else addressed to the window's controls still survives and reaches whichever loop runs next. The editor window and the message window show this. Patching each caller would spread the same filter everywhere and still miss event kinds. So I'm putting it in destroy itself. The filter handed to DropAppEvents walks each target's setParent chain, drops the event when the chain reaches this part, and ignores the event code. The helper then goes away, and Leftover moves into the shared WindowTest fixture.

Some edge cases need care. A control destroyed alone should drop only its own events and leave its siblings' events alone. A destroyed dialog should drop events for its drawing area and controls. Events for other windows must stay in order. Because the children each call destroy recursively, the drop runs once more per child, which costs a little but does no harm. Tests should pin these points down. After a button is destroyed, five of six events remain. After the dialog goes, only the other window's two events are left. The message window's OK click no longer runs and leaves the queue empty. An editor Esc after the close box leaves only the owner's activate.